The arrival and departure time lists for a child's card are built in two separate places: the card field definitions and the sample-card generator. Each builds them its own way. They should come from one source, so the sample data can never offer times the real form doesn't have.

Today the sample vocabulary has its own `halfHours(firstHour, count)`, which formats hour and minute by hand. The sample card calls it as `halfHours(7, 20)` and `halfHours(10, 20)`. The children card fields have a different `halfHours(first)`, which walks a `QTime` forward in 30-minute steps for twenty entries. As far as I can tell, both produce the same lists today. That holds only by coincidence, and a change to the form's hours would not reach the sample generator.

I'll put the two lists in a shared common header as `arrivalHours()` and `departureHours()`. Then I'll remove both helpers and the vocabulary's declaration, and drop the now-unused `QTime` include from the card fields. I'm choosing named lists over a shared generic `halfHours` so that callers no longer pass start hours and counts that could drift apart. The sample filler picks arrivals by index (`random_.between(0, 3)`), so the list has to stay long enough for that. A test should check that the start times stay 07:00 and 10:00, that each list keeps twenty entries in half-hour steps, and that the card rows and the sample filler use the same lists.